Some questions need two-way answers named for what they do, for example "Replace it" / "Keep both" when another computer saved the lesson, or "Use the usual folder" / "Keep this folder" at start-up. Today the message box only offers fixed button sets, so teachers see plain Yes/No. The buttons should carry these names, and closing the box should count as the No answer.

Today ShowMessageBox takes a button string and a kind, builds a platform::Message with ComputeMessage, and hands it to platform::runMessage. That yields only the stock captions. The platform::Message already has a captions map keyed by modal result, so the cleanest route is a small companion: build the message with ComputeMessage as ButtonsYesNo and KindQuestion, then set captions for ModalYes and ModalNo to the caller's words and run it the usual way. That keeps the return value ModalYes or ModalNo, so callers still compare against known results. I am not adding a new button kind or a free-form list of buttons, which would spread across every platform. I am also not having callers fill in captions themselves, which would repeat the same few lines at each call site.

Closing the box or pressing Escape should still answer No. The header comment has to say this, because callers choose the safe answer to put on No. The defaultButton still passes through ComputeMessage. A test should check that the two names appear on buttons MessageButton6 and MessageButton7, that the default button has focus, and that Escape returns ModalNo. The lesson-save conflict and the start-up folder report then use the new question.